The double twin of a polynomial product can carry a bound that does not hold. When the products of coefficients underflow all the way to 0, their lost rounding is not counted. When they land below 2^-900, the bound is simply made infinite, and no decision is taken. Fuzzing turned up a case like (2x+7.7e-15)^32/17777.773 − x^2. I want a product bound that stays finite and still encloses the true coefficient when products go subnormal or underflow to zero.

Right now `certified_product` charges each coefficient `carried[k]` plus `2·terms[k]·u·magnitude[k]`, unless the sum is exact. It also sets the error to HUGE_VAL when `magnitude[k]` is nonzero but below 2^-900. That guard has two faults. It discards every tiny but perfectly decidable product. And it misses products that underflow to exactly 0: the magnitude there is probably formed from the same rounded products, so it comes out 0 and the guard never fires, leaving a bound that ignores a real loss. The relative model u·|result| simply stops holding in the subnormal range.

I'd rather fix the error model than widen the guard. Each rounding is at most u times its result, or 2^-1075 absolute where the result is subnormal. So I add 2^-1074 per term next to u·magnitude inside the 2·terms factor, which is generous over the 2k roundings, and drop the HUGE_VAL cutoff altogether. The products that form the carried bound can underflow too, so when `carried[k]` is nonzero I add a further 3·terms·2^-1074. The exact case, whole factors with no bound and a sum below 2^53, still charges nothing. The final `1 + 2^-40` raise stays as it is. The header comment needs rewording to match. A test row should pin down the fuzzed cancelling polynomial, where the bound must hold and leave the cancellation undecided.